When a transparent fill is flattened to a raster, the grid comes from the first picture in the fill that is larger than a pixel, whatever its resolution. A finer picture later in the fill loses detail. A very fine picture inflates the raster well past the gradient resolution, even when nothing else in the fill needs that much. The output also cannot tell photographic renders from flat artwork with sharp edges, so it cannot use lossy JPEG where that would be fine. The raster should follow the finest picture, limited to the gradient resolution, and should carry that distinction.

Today `FindPicture` walks the fill's elements and returns the first painted picture that is wider or higher than a pixel. The first tiny one only becomes the fallback. `ComputeRasterGeometry` then takes that picture's grid and refines it by a whole factor when other artwork asks for more. That grid is never made coarser. So the picture that wins is simply the one that comes first, and a 288 ppi picture keeps its 288 ppi grid even when the gradient resolution is far lower.

I'll make `FindPicture` take the rasterizer and keep scanning. It compares candidates by the resolution `EffectiveResolution` reports and keeps the finest, with the first one winning among equals. The tiny-picture fallback stays as it is. For coarsening, a helper scales each axis down on its own when that axis is finer than the limit. It rounds and never goes below one pixel. This should only apply when nothing else in the fill needs more than the gradient resolution. I'm also moving the axis-resolution arithmetic out of `EffectiveResolution` into a shared helper, so both paths use the same millipoint-to-points reasoning.

The geometry also gains a `continuousTone` flag, set when the fill holds a picture or a shading. The tile writer copies it onto the `BufferedPictureSource` it builds. That means the source can no longer be created as const, because the flag has to be set before the source is shared. The PDF writer can then choose JPEG only for continuous-tone sources that the settings ask for and that meet its sample and colour-space conditions. Flat vector artwork keeps its edges lossless.

The tests need to pin down three things. First, a 400×100 picture over a 100×50 pt box, under a multiply-blended flat rectangle with gradient resolution 144, keeps the picture's transformation but gets a 200×100 grid. It must also report continuous tone. That shows only the finer axis is coarsened. Second, with a 40×20 and a 10×5 picture over the same box, the 40-wide one is chosen and the grid is 40×20. Third, two flat rectangles alone must not be reported as continuous tone.